Compaction, backups and the database copy an upload sends (KlubbixFTP, klubbix-move) all assume the database is an SQLite file on disk. When a workstation's data source reaches a database server, there is no file to compact, copy or hand on, so these features cannot serve server users.

Wanted: compaction on a server runs the server's own compaction of our tables, and only when no other program is connected. A backup or upload copy of a server database is an SQLite file holding the same tables, taken from one consistent moment and readable by this user alone. A missing source file should be reported as such.

Today `CompactDatabase`, `BackupDatabase` and `SnapshotDatabase` all work on a database file. The file's copy goes through `CopyTarget`, which stats the model file to give the copy the same permissions. It then runs `fillCopy`, which opens the source with SQLite and runs VACUUM INTO. A server data source has no model file and no VACUUM INTO, so every one of these paths fails at its first step. `DatabaseCopyFailure` holds only an error number and a text, so a caller cannot tell "the file is not there" apart from other failures.

For the copy I let `fillCopy` treat an empty source as "the server the shared connection reaches". It then hands the work to a new copier in a separate source file, which writes an SQLite file table by table with SQLite itself. I don't use a second ODBC data source for the SQLite side, because the driver manager keeps the first driver it loaded for a data-source name for the life of the process. The copy must reflect one moment while others write. So I declare `DbSnapshotTransaction`, a read-only `DbTransaction` that sees the whole database as of one instant, and the copier reads inside it. `CopyTarget` takes an empty model to mean there is no file to take permissions from, and it falls back to owner read and write only. That way the copy is never more readable than the user running it.

Uploads need an entry point that doesn't care what kind of data source it has. That is `SnapshotDataSource(name, databaseFile, target, …)`. For SQLite it behaves as `SnapshotDatabase` on `databaseFile`. For a server it opens the program's connection, copies, and closes it again, so it may only be called while no connection is open. KlubbixFTP and klubbix-move meet that condition, and their call sites need switching over. Since `SnapshotDatabase` is no longer the only writer that fills a `HeldCopy`, the friend declaration moves to a small `HoldCopy(held, path, fd)` helper that both paths can use. `DatabaseCopyFailure` gains `sourceMissing` so callers can say the file is missing.

For compaction on a server, I first count the other connections with `OtherConnectionsStatement`. If any exist, I skip and still return true, matching the file's "skipped because in use" rule. Otherwise I list the tables with a new `ListTables`, which returns the names as the engine's catalogue spells them, or false with the engine's reason. I then run `CompactTablesStatement` outside any transaction, because the server will not VACUUM inside one. An empty table list is a success. The connection stays open afterwards, which keeps the existing promise.

Tests should check several things. A server backup should produce an SQLite file with the same tables and row counts and mode 0600. Rows committed while a copy is running must not appear half in it. Compaction must be skipped with another connection present. `sourceMissing` must be set when the SQLite file is absent. `SnapshotDataSource` must leave no connection open after a server copy.